The report commands of the register driver are not robust against what real fiscal memories contain. When a record holds arbitrary or damaged bytes, a report run should either finish with a normal report or stop with the proper data-error code. It must never crash, hang or return some unrelated code, and this should hold for both the model 121 and model 107 command paths. Separately, when a read-only register's header copy does not say read-only, the run should fail with its specific code. The lines already written, up to the read-only transition date line, must stay in the output.

The existing failure test already checks that a failing report keeps what it wrote before the fault. It covers a bad checksum injected with the fault option and a full output device. What it does not cover is a register in read-only mode whose header copy disagrees with that state. It also does not cover record areas filled with bytes that match no known record layout. I suspect the record decoding trusts the type and length bytes it reads. If so, random data can send it past the end of a record, or make it mistake garbage for a valid record and report nonsense. That needs checking in the decoder for both X000028X and X000035X.

For the read-only case I want the driver to notice that the header copy does not confirm read-only mode and to stop with code 73. The report up to that point must not be discarded. The last thing written should be the transition line, "DATA PRZEJŚCIA W TRYB TYLKO ODCZYT" padded with three spaces on each side, followed by CRLF. The simplest way to pin that down is to compare the tail of the report with that exact line. That means the line has to be flushed before the check fails, not buffered and dropped. The test builds this from a small scenario with "read_only": true, a header, and one daily report, and it runs the "$8" command.

For damaged records I would rather validate each decoded field against its record's bounds than wrap the whole run in a catch-all. A catch-all would hide which record was bad, and it could still return misleading codes. A record that fails validation ends the run with 71, the code the new test accepts as the error outcome. Records that decode cleanly, even when surrounded by garbage, still feed into the report. Sums and dates taken from a bad record must never reach the totals.

The new test is a small fuzz. Each scenario starts with a tax_rates record and then holds 28 daily reports in February 2012. Before each report it inserts a raw record of 63 random bytes from std::mt19937, seeded 1 to 3. The register clock is set to 2012-03-01, and the command asks for range 1 to 65535. Fixed seeds keep failures reproducible, and SCOPED_TRACE names the model and seed. The test accepts only 0 or 71. Whenever the run returns 0, the report must contain the "wyliczono na bie" phrase, so a success means the report actually finished. It also requires at least one seed per model to produce a report. Without that, a decoder that rejects everything would pass.

The model 107 path needs "version": 101 in its scenario. I should check that the simulator's raw-record support writes bytes verbatim for both models, because otherwise the fuzz tests the scenario loader instead of the driver. The error codes also need checking against the driver's documented list.